Backup retention deletes whatever paths an expired history entry lists, wherever they are. The history file is outside input: an edited or damaged file can name a document elsewhere on disk, a path with "..", or a path through a symbolic link, and retention removes that file and empties the folder it sits in. It should only ever delete regular files in the task's own backup folder or in a run's sub-folder there, without going through links. Anything else should stay on disk and be reported in a warning line in the task log, naming the path.

Today retention's deletion ends in two small helpers. DeleteRegularFile checks with symlink_status that the listed path is a regular file and removes it. RemoveEmptyFolder removes a listed sub-folder if it is a directory, and the removal fails on its own when the folder still holds files. Neither helper asks where the path lies. The symlink_status check keeps the last component from being a link, but the folders above it are still followed, so "run-link/precious.txt" resolves through the link and removes the target. An absolute path elsewhere, or one climbing out with "..", is removed just as readily. An empty folder anywhere goes too.

The fix is to work out, before deleting, where each listed path lies relative to the task's own folders. I plan to judge this lexically, on the path as it is spelled. Canonicalising first would resolve links and hide the fact that the path reaches its file through one, and deletion would then still go by the listed spelling. So I normalise the listed path and take it relative to the backup folder (BACKUP_OPTIONS.DIRECTORY). It counts as the task's own only if the relative part is non-empty, contains no "." or "..", and is at most two names deep: a file directly in the folder, or a run sub-folder and a file. A sub-folder counts one name shallower. The folder of the fixed BACKUP_FILE probably belongs in the same set at depth one, since those backups sit there.

Lexical placement alone does not catch a run folder that is itself a link. For that I want the deletion to walk down from the backup folder one name at a time, refusing links at every step, and to remove the file only if what it finds is a regular file. The low-level open, stat and unlink calls seem the natural way to do that. A path that fails any of these checks is left alone, the expired entry still leaves the history, and a warning line (TYPE 1) goes into the task log: "Not deleted, not a file or run folder in the backup folder of the task: " followed by the path as listed.

The edge cases I want to handle are an absolute path in another temporary folder, the same file reached through "../", a run folder that is a link, a link one level further down (which is also too deep), a path that leaves a run folder through "x/../../../", and an empty folder elsewhere listed as an entry's sub-folder. On the other side, the task's own files, in the folder and in a run folder, must still go, and the run folder must be removed once it is empty.

The existing tests build tasks with TaskKeeping and real files in a temporary folder, but never set the backup folder, so under the new rule nothing would be deleted and they would break. I'll add a Keeping helper to the fixture that sets BACKUP_OPTIONS.DIRECTORY to the temporary folder, and switch the existing cases over to it. Including AllTaskLogLines lets the new test collect the warnings.

The new test should pin down that every planted file still exists, that the empty outside folder is kept, that the own files and the emptied run folder are gone, and that the history is cut to one entry. It should also check that the warning lines match exactly, in order: one per planted path, then the outside folder.